The program only reads plain PDB records, so PDBx/mmCIF files and gzip-compressed files (the forms most structures are now distributed in) cannot be opened. We want one entry point that takes a structure file whatever its form, compressed or not, mmCIF or PDB, and loads it into the usual store. mmCIF chain names of two to four characters and residue names of four or five must not be silently cut to what the atom record holds. Callers should also be able to tell how many error lines a load produced, not just see them printed.

Today the only reader is readPdb, which takes a FILE and pulls fixed pieces of pdbPieceLength characters with fread. Each AtomRecord keeps a chainIndex into chainList and a residueName of four bytes, at most three characters. readInteger and residueClassOf are static helpers inside the PDB reader. Errors such as "invalid PDB file" go straight to printf, and nothing records that they happened, so a caller can only inspect atomCount.

The new mmCIF reader needs the same integer parsing and the same residue-class lookup, so I am moving readInteger and residueClassOf out of file scope and declaring them here with their documented behaviour: leading blanks, optional sign, digits, saturation beyond 32 bits. Copying them would risk the two readers drifting apart. readPdb keeps its FILE signature but routes through an input abstraction so the same piece reader can be fed decompressed bytes. I am declaring readStructureFile to sniff the first two bytes for gzip and the content for a data block heading before choosing a reader.

For long names I am not widening AtomRecord. Its layout is memset by extent in resetStore and probably assumed elsewhere, and only mmCIF ever produces such names. A parallel table, atomNames, sized maxAtoms, holds an AtomNames entry per atom with a chain of up to longChainLength (4) characters and a residue of up to longResidueLength (5), each NUL-terminated. Empty strings mean the record itself is the whole story, so PDB loads cost nothing. setAtomNames stores a chain only when it is longer than one character and a residue only when longer than three, cutting at four and five. It ignores atoms outside validAtom and clears the entry first so stale bytes from an earlier call cannot survive.

Clearing the full table on every reset would be wasteful, so resetStore tracks a high-water mark of entries written and zeroes only up to it, the same way it already handles atoms and bonds. loadErrors is reset there too. reportLoadError forwards a printf-style format with the format attribute so mismatched arguments are caught at compile time, and it counts each call. The PDB reader's error paths, perception and the unbonded step should move over to it so the count is complete. Every remaining direct printf of an error line still needs a look.

One case needs care. If compressed input breaks off partway, the PDB reader has already filled records. It must mark what it touched, reset the store, and report the input failure rather than the generic "invalid PDB file" message, which should print only when there was no input failure. markAtomsUsed has to run before that reset so the clearing covers everything written.

Tests should pin down that setAtomNames leaves chain empty for a one-character name and residue empty for three characters, truncates at four and five, and ignores invalid atoms. resetStore should empty every entry written and zero loadErrors. readInteger should keep its saturation and stop-at-non-digit behaviour once exported. readStructureFile should send plain PDB, gzip PDB and mmCIF to the right reader, and a truncated gzip file should leave an empty store with one counted error.